The conversion benchmark measures only the ordinary double-precision Convert path, walking every pair of length units over a fixed set of input strings. The exact conversion path has no timing at all, so nobody can see what it costs compared with the double path or catch it getting slower. I want the exact form timed over the same length pairs and the same inputs, reported alongside the existing figure so the two can be compared directly.

BM_ConvertLengthPairs builds every ordered pair of length codes from lengthCodes(). It then loops, calling Convert with one of the kInputs strings and the current pair into a reused Conversion. It keeps result and info alive through DoNotOptimize, steps the pair and input indices, and reports the pair count as a counter. Everything in the body except the call to Convert is setup that an exact benchmark would also need, so copying the body would duplicate the pair building and the index stepping.

I'll turn the body into a function template that takes the conversion as a non-type function pointer of signature (string_view, UnitCode, UnitCode, Conversion&). I choose a template parameter over a runtime pointer argument so that the call can still be inlined and the double figure does not gain an indirect call. Convert probably has other overloads, one of which returns a fresh Conversion and is benchmarked separately. Taking its address would therefore be ambiguous, so a small convertDouble wrapper picks the four-argument form. ConvertExact is presumably declared in exact/exact_result.h with exactly that signature, which I still need to confirm before passing it straight in. The include goes at the top of the file.

BM_ConvertLengthPairs keeps its name, so existing result comparisons still line up. The new BM_ConvertExactLengthPairs registers right after it. Both runs see the same inputs, including the malformed ones such as "42abc", "7,5" and " 2". The pairs counter should come out the same for both, which is a quick check that the two benchmarks cover the same pairs.